The backtest of recommended groups assumes every draw yields exactly one number. For lotteries that draw several numbers at a time, it looks only at a single number per draw and counts at most one hit per draw. Its random expectation and significance verdict are therefore wrong. The backtest should accept how many numbers each draw has and score every drawn number. A number should count once even when several of its groups are marked. The report should give drawn numbers, hits, rate, random expectation and a fair verdict. Single-number output must stay exactly as it is today.

Today checkMarks builds, for each draw from `from` onward, a flat list of the groups hit by that draw's single number (hitGroups, sliced by hitStart). In each trial it marks groups with isRecommended and sets a boolean `hit` if any hit group is marked. It adds at most one to check.hits per trial. markedLabels and spread accumulate the marked label count k and k·(X−k), and markCheckText compares (h·X − Σk)² against 4·spread. That model only fits one number per draw. groupStatistics and the trend chart are getting a numbers-per-draw parameter read through a DrawNumberReader, so the backtest has to follow or it will disagree with them.

I'll add a parameter k, clamped to at least 1, and store it in the result as numbersPerDraw; the MarkCheck header needs that field. Hits must become per number, not per draw. A number that falls into two marked groups counts once. Two different numbers in the same marked group count twice. To do this without a per-number index vector, I pack each entry as group·2 plus a flag bit that marks the first group of a number. A number in no group contributes nothing, and a number with no marked group can't hit anyway. The scan keeps a running "this number has a marked group" bit. When a new number's first entry arrives it banks the previous bit, and it banks the last one after the loop. The bookkeeping through forEachHit just shifts the flag off, so occurrence and lastHit now count per number. I'll reserve drawStart and hits up front (total − from draws, times k) and use size_t offsets, since k numbers per draw can outgrow int.

The recommendation threshold m comes from evenShare over the number of opportunities, which is now depth·k. I'll compute it in qint64 and cap it at int's maximum, the same way groupStatistics does, so the two views agree on what is recommended. I rename the local `k` that summed marked labels to markedCount, because k now means numbers per draw.

In the text, the denominator for the percentage becomes trials·k, and the expectation becomes k·markedLabels/X in tenths. For k = 1 the message string is the existing one. For k > 1 I'll add a message that also states how many numbers were drawn. check.hits enters roundedQuotient without a cast now, so the header probably widens it to qint64; that needs a look.

For the verdict, the k numbers of a draw are distinct, so a draw's hit count is hypergeometric, not binomial. Its variance is K·p(1−p) times the finite correction (X−K)/(X−1). Multiplying by X² and by X−1 keeps everything in whole numbers: difference²·(X−1) ≤ 4·spread·K(X−K), with difference = hits·X − K·markedLabels. For K = 1 I force both correction factors to 1. That keeps the old comparison bit for bit and avoids a zero denominator when X = 1. The products stay in __int128 as before.

Tests should pin down several things. With k = 1 the counts, text and verdict must be identical to current behaviour. A number hitting two marked groups in one draw must count once. Two numbers hitting one marked group must count twice. A number in no group must not break the per-number grouping, and the count carried across the end of a draw's entries must be kept. The multi-number text should state trials, trials·k numbers, hits and the percentage. Finally, the verdict should be checked on both sides of its boundary for a small X and k > 1.